Octet conversion should round fractions to the nearest whole number and send exact halves to the even neighbour. A value just above a half, such as "2.51", is a risky case: it must become 3, not 2. The current tests only cover exact halves and clear fractions like "1.6", so this case needs to be pinned down. Otherwise addresses built from such octets could point at the wrong host.

The octet conversion test has a table of text inputs and expected results. It checks exact halves ("2.5" gives 2, "3.5" gives 4, "-3.5" gives -4), one plain fraction above a half ("1.6" gives 2), the sixteen-bit limits ("32767" and "-32768" pass, "32768" and "32767.5" fail), and malformed text. What it doesn't cover is a fraction that starts with 5 but is not exactly a half. An implementation that decides a tie by looking only at the first fractional digit would round "2.51" down to 2 and still pass every row. I need to look at how convertOctet detects a tie, and probably fix it so that only an exact half, with nothing but zeros after the 5, counts as a tie.

For the test, I'll add "2.51" expecting 3 between the existing rows. It sits next to "2.5" expecting 2, so the pair shows that the even rule applies only to exact halves. I'll reflow the table so the columns still line up. The rest of the test stays as it is: the loop comparing convertOctet against each row, and the addressFromOctets checks. A negative near-half like "-2.51" could also be worth checking, but I'll keep to the one row the task names.